Today `rip --out DIR` refuses to start unless DIR already exists, and fails with "does not exist". Users have to create the folder, and any parent folders, by hand before every rip into a new album folder. What is wanted is for a missing output folder to be created along with its parents. A rip that is refused for some other reason should still leave nothing on disk. When the folder cannot be made, for example because a file already sits at that path, the error should say so clearly. The help text should describe the new behaviour.

At the start of `TRipJob::PlanFiles`, the code checks `fs::is_directory(options_.OutDir)` and throws a `TRipFailure` saying the folder does not exist. After that it plans the files, adds track metadata and checks for name clashes. The help line for `--out` says "it must exist". I want the rip to create the folder itself. The obvious fix is to swap the check for `fs::create_directories` at the same point. That would break the rule that a refused rip writes nothing: a bad track, a data track or a duplicate title would still leave an empty folder behind. So I'll move folder creation into a small `MakeOutputFolder` and call it last inside `PlanFiles`, after `PlanRipFiles` and the metadata step have succeeded, just before returning.

In `MakeOutputFolder` I use the error_code overload of `create_directories`, then also confirm `is_directory`. If a regular file is already at the path, the call may not report an error, and the extra check catches that case. The message begins "Cannot create the output folder " plus the path. When there is an error it appends the error text; otherwise it says a file is in the way. The help text for `--out` changes to say that the folder is made, with its parents, when missing. The method also needs a declaration in the header.

In the tests, the "does not exist" case goes away. In its place come two cases that use a file called "blocker": one with `--out` set to the blocker itself, and one with `--out` set to blocker/sub, since the parent there is a file. Both should exit with 1 and print the new message. A new test rips track 4 into out/new/album and checks the WAV size. It also runs a rip asking for data track 3 into a fresh folder, expects exit 1, and checks that the folder does not exist afterwards.